The generated reference manual says nothing about high contrast. Under a high-contrast scheme the controls trade the fixed colours they normally paint for system colours, yet a reader cannot learn which elements change or what they become. The manual needs a "High contrast" section after "Reading this manual". It should open with prose and follow with a table that gives, for each element, its colour with high contrast off and the system colour it takes with high contrast on. The table must come from the plug-in's own list, so it cannot drift from what the controls do.

At present buildReference emits the "Reading this manual" heading and its prose, then goes straight to the per-class sections. Nothing in the document covers high contrast. The plug-in already keeps a table of elements with a classic colour and a system-colour role. So the manual builder should not keep its own copy. ReferenceInputs gains a list of those colours, which the plug-in sources fill from that table, and the prose gains a contrast entry beside reading. I place the section right after the reading prose, with a heading anchored "HighContrast". The table has an "Element" header followed by "High contrast off" and "High contrast on". The system colour goes in backticks so it renders as code.

A raw hex value reads badly in a manual. The classic colour is 0x00RRGGBB, so I give it a name instead. If all three channels are equal, 0 reads as "black", 0xFF as "white", and anything else as "grey N". Any other value reads as "RGB r, g, b" in decimal. The colour need not have its high byte cleared before it arrives here. The sources mask with 0x00FFFFFF, and the shifts with & 0xFF take only the channels anyway. The prose file needs a contrast entry, or the build probably fails to find it. Tests should check colourName for black, white, grey and a mixed colour. They should also check that the section's table has one row per entry, in order, under the header row.